Keyboard users can't reliably see which control has the keyboard. Focus is hard to spot in some skins, and in "Recent and favourites" it is hard to tell which of the two lists is active. Every window should clearly frame the focused control in every skin, with enough contrast against its background.

The recent-and-favourites dialog already sets a tab order across recent_, favourites_, show_, delete_ and close_, and lets Tab leave the tables. Nothing draws a clear marker on whichever of these holds the keyboard, so the two lists look the same whether active or not. The same gap exists in the main window, the price comparison, price history and what-changed windows. So I want one shared helper, FocusFrame::Follow, that each window calls once. A per-widget stylesheet for each control kind would be the other route. It would have to be repeated per skin and per widget type, and it probably would not render on item views the same way. The dialog's part is small: include the header and call Follow on the dialog right after LetTabLeaveTables, once the children exist.

Tests should pin down two things. In every skin, the focused control's edge pixels, two deep on each side, must contrast at least kFocusFrameContrast with the control's background. In this dialog, a single child named "FocusFrame" must be visible and match the geometry of ListRecent, then ListFavourites, then CmdShowOnCard as Tab moves through them, so that only one list is framed at a time.